The printing device class mixes two jobs: it drives the system's printers and also writes PDF files, with the PDF-only steps (temporary name, rename on success, fixed margins) switched on by whether a file name was set. That makes the shared drawing code hard to follow and ties it to QPrinter. Printing to the system and writing a PDF should become separate devices sharing one drawing core. Also, when no device is installed, asking for the program's printer quietly builds a system printer that is never freed; it should report that no printer is installed.

Today one class, TDispozitivImprimantaQt, owns a QPrinter and serves both purposes. The default constructor lists the system printers and picks the default one. The private PDF constructor points the same QPrinter at a temporary file and sets A4, landscape, margins and resolution. Throughout the class, `m_fisierPdf.isEmpty()` decides the behaviour. The destructor and IncheieIesirea remove the temporary file or rename it with InlocuiesteFisierul. SetariDispozitiv restores margins only for a PDF, and SelecteazaImprimanta renames the printer only when there is no PDF. The drawing part, meaning the painter, TSuprafataTextQt, fonts, text, images, page geometry and keeping pages in one output, has nothing to do with which of the two it is.

I want that drawing part as an abstract base, TDispozitivPaginat, that paints on whatever QPagedPaintDevice a subclass hands it. The base asks the subclass for a few things through protected virtual hooks. PregatesteIesirea readies the device for a title. Pagina and Rezolutie feed Capabilitati. NumeIesire gives the name used in error messages. IesireIncheiata(trimisa) tells the subclass an output has ended. The PDF device can then do its temporary-name and rename work in that last hook, and the printer device keeps its list of printers, the current index and SetariDispozitiv. I could keep the file-name flag and just tidy the branches. But that would leave QPrinter and file handling inside code that only needs a paint device, and every new kind of output would add another branch.

For a further page of an output kept open, the base no longer has a QPrinter to call newPage on. Instead it takes the device from the painter and casts it to QPagedPaintDevice. That cast holds because the only way in is through PregatesteIesirea. The "no printer installed" check on `m_curenta` leaves the base and probably belongs in the printer subclass's preparation. IncheieIesirea now calls IesireIncheiata with the result of `painter.end()` before it throws. That lets the PDF subclass either discard its partial file or give it its name.

Destruction needs care. The base destructor cannot call virtual hooks, and the painter must end while the subclass's device still exists. So I add Abandoneaza. A subclass calls it from its own destructor. It ends any open painter, drops both documents, and reports IesireIncheiata(false) only if something was actually open. The base destructor then just asserts that nothing is left open. DocumentDeschis lets a subclass ask the same question.

The global DispozitivImprimanta() currently makes a system printer on first use and deliberately never destroys it. With the system printer now in its own class, the generic lookup should not construct one at all. It throws Exceptie with "Nu este instalata nicio imprimanta." when nothing is installed, and whoever wants the system printer installs one. Alongside this, Exceptie and the other shell helpers come from the `comun` directory, so the includes change. Callers that used PentruPdf switch to constructing the PDF device directly: TDispozitivProgram, the command-line PDF path and the tests.

The tests should keep pinning down that a PDF reports its sheet and margin geometry and reads back with text where it was drawn. It should take its name only when complete and leave no `*.partial` file, whether pages are kept or not, and an output abandoned by destruction must leave the old file alone. The registration test changes too: after the installed device is removed, DispozitivImprimanta() must throw Exceptie instead of returning some other device.